When the app starts, the onboarding guide is never told about the AI service or the cloud publishing service. Its steps therefore act as if the cloud is off and the local AI model's state is unknown. The views wired onto a new main window also cannot reach the appearance controller. The guide and the views should see the real services.

In main, the services struct that feeds the guide gets the account store, usage events, the scheduler as publishing and the network manager. It never gets an AI or cloud pointer. Where those fields are null, the steps offer less, as the comments put it: "the cloud is off" and "the local model reads as unknown". The container already owns both services, so I only have to point at container->ai() and container->cloud(). That needs the AIService and CloudPublishingService headers. Both are owned by the container, so they should outlive any window it creates, as the struct comment requires. The new secrets and settings pointers stay unset here; I still need to check whether they should be filled too.

Separately, vesko::wireViews takes only the window and the container. I'm passing &appearance as well, probably so the settings page can fill the AppearanceController that its services struct declares. I still need to confirm that appearance lives at least as long as every window that showWindow creates. A test should check that the guide receives non-null ai and cloud pointers, and that the wired views receive the appearance controller.